The trailing comments on the exit-code enum are aligned with padding that the project's formatter does not produce, so running the formatter reshuffles them. Bring this enum in line with the formatter's output, like the rest of the code, so that formatting runs leave the file unchanged.

The `Exit` enum pads each trailing comment with extra spaces to line them up in a wider column. The formatter aligns trailing comments two spaces after the longest entries, `BoxFault = 1,` and `PortBusy = 4,`, so it keeps pulling them left. This is the same kind of whitespace fix the other files are getting: the command table is being rewrapped, single-statement `if`s are being joined or split, and comment spacing in the tests is being adjusted. I adopt the formatter's output rather than tuning its configuration to keep the hand-made column. The values `Done`, `BoxFault`, `Usage`, `NoBox`, `PortBusy` and `Interrupted` must stay exactly as they are, because scripts rely on the exit codes.

Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass. A formatter run in check mode over the file should then report no differences, which is the real proof the task is done.